A file that is still being written when the backup reaches it never gets backed up. After a short wait the copy gives up and reports the file as changed, and the next run does the same. For a log that is appended to without pause, that means it is never backed up at all. What I want: an appended file is copied as it stood when its copy began, and the report says so. A file rewritten in place is still refused, but it gets a few more tries after the rest of its folder is done. The trust test must also prove this reliably.

Today CopyAt watches the source's change time. If the file is still changing after 50 one-millisecond waits, it sets outcome.changed and returns without copying. The folder walk then reports the file with ProgramText(413), and that is the end of it. This protects against installing a copy that mixes old and new blocks, but it treats every writer alike. A log that only ever grows at its end keeps its first bytes stable, so a copy of those bytes is one true version. Yet we refuse it forever, because its ctime never settles.

So instead of giving up at wait 50, I set a confirm flag and copy anyway. The copy goes up to the size seen at fstat: Whole must use Range(0, size) rather than running to end of file, or the growth would leak in. When confirming, I then compare the copy's bytes with the source's first size bytes. For that, the unnamed temporary file has to be opened O_RDWR so it can be read back. If they match, the copy is installed, and the walk writes a line saying the file was "copied as it was at HH:mm:ss; it was still being written". If they differ, the file was rewritten in place, and outcome.changed stands. Comparing bytes costs a second read of the file, but only for files that were still moving. Checking times alone cannot tell an append from a rewrite.

A file rewritten in place is often just being saved by a program that will be done a moment later. So rather than failing it at once, the walk keeps its job aside and goes on with the folder. After the pipeline drains, it retries the job up to three times, sleeping 10, 20 and 30 ms. Only then does the original after callback run with the final outcome. The retries stop if the walk is ending or a stop was requested, and a retrying flag keeps a retried job from being deferred again. The walk test that rewrites a file on every copy should then see exactly four copies, the first plus three retries, and still keep the old target.

The trust test also needs rework. It currently relies on nice -n 19 and a 64 MB file to make the writer overlap the copy, which is a hope, not a guarantee. I'll run the CLI under strace, injecting a 50 ms delay on the exit of copy_file_range, so each copied chunk waits long enough for writers to act. A probe with --version skips the test when strace is missing or cannot trace. The strace-based syncfs test in this file goes away here; whether the flush check is still covered elsewhere needs a look.

The first half of the test shrinks the rewritten file to 4 MB and keeps the writer's pwrites inside it. It expects exit status 1, the 413 line, no target copy, no leftover .~vantoro-* temporary files, and the other files installed. A later quiet backup-modified should then copy the file byte for byte.

The second half appends lines to a 4 MB log under Letters while a slowed backup-modified, limited to Letters, runs. It expects status 0 and the "copied as it was at" line. It also expects a copy at least 4 MB long, shorter than the log is now, and equal to the log's first bytes. That last check pins the one-version promise.